When an import finishes and some things were left out, the report box hides the list of what was dropped behind a details button. Once opened, the details area is too cramped to read comfortably. Dragging the box bigger does not reliably give the list more room, because the message box keeps fighting its own sizing. The report should still start with the details hidden and show them on demand. When shown, the details should display about a dozen lines, and when the player makes the box taller, the list should take up the extra height.

Today ReportBox builds a ReportMessageBox, a QMessageBox subclass. It overrides event() and, on every LayoutRequest or Show, finds the internal QTextEdit. It forces a minimum height of twelve line spacings on it, lifts its maximum height, sets an expanding size policy, and then resets the box's own minimum and maximum size. This is a fight against QMessageBox's internals. The box fixes its size and shrinks the details at each layout pass, so the workaround depends on undocumented child widgets and on event ordering. The growth the player should get from the size grip is not reliably delivered.

Rather than patching QMessageBox further, I will write a small dialog of my own, ReportDialog, in its own header and source. It has the message text, a details button, a QPlainTextEdit for the details that starts hidden, and an OK button, laid out so the details area stretches. Owning the layout means I no longer need findChild lookups or the event override. ReportBox then just constructs it from the caption, falling back to kAppCaption when the caption is empty, plus the text and details. The QEvent, QLayout and QTextEdit includes can go. The hourglass cursor handling around exec() stays as it is. Whoever builds the dialog must handle empty details, probably by hiding the button. I still need to check that case.

The test needs accessors (Text, Details, DetailsArea, DetailsButton) so it can stop poking at QMessageBox internals. It should pin down four things: the details start hidden, clicking the button shows them, at least ten lines are visible, and enlarging the box by 300 pixels grows the details area by at least 250.